Opening the preferences from the settings menu and changing the frame rate or the quality preset has to rebuild the video pipeline, and an output that is running, such as the Spout share, must be stopped for that reset and then come back on. Closing the dialog without changing anything should leave video alone. The output row should stay on throughout and no error messages should appear. Right now nothing checks this. A needless reset, or an output that silently stays down after a real one, is easy to miss and breaks anyone consuming the shared picture.

The behaviour I care about sits between the main window's "偏好设置" action in the settingMenu and the video reset that follows when the dialog closes. I still need to look at how the window decides whether to reset after the settings dialog returns, and how it stops and restarts outputs around obs_reset_video. Whatever that code does now, nothing exercises it end to end. So the rule I want is easy to break without anyone noticing: reset only when the picture actually changed, and keep outputs alive across it.

The cleanest place to pin this is the main window test fixture. It already starts the app against a DevService, can seed ConfigStore before startup, and exposes the output rows. I set spoutStatus to "1" in the start hook and point FRAMESHARE_DIR at a temporary directory, so the Spout output comes up on and writes nowhere permanent. Then I assert there are two Hx2OutputItemWidget rows and that the second is on before doing anything else.

Driving the dialog is the awkward part. Triggering the menu action probably opens Hx2SettingsDialog modally, so trigger() will not return until the dialog closes. I schedule the interaction first with a QTimer::singleShot of 200 ms parented to the window. It finds the dialog as a child of the window, applies a per-case change, and closes it. Only then do I find the action by its visible text and trigger it. One caveat: an ASSERT inside the timer lambda only returns from the lambda. If the dialog is missing, the test will not stop cleanly. I accept this because the same assertion makes the failure obvious. Looking the action up by text rather than by object name ties the test to the translation, but that text is what users see and what the menu exposes today.

I run three cases in sequence against one window, so state carries over. Closing with no change must not log "resetting video", and the frame rate stays at 30. Setting videoFPSComboBox to 60 must log the reset and leave obs_get_video_info reporting 60. Switching qualityPresetComboBox to "质量优先" must also reset, and the frame rate stays 60 from the previous case. That also checks that a preset change does not quietly revert the rate. A LogCapture is created fresh for each case, so a reset from an earlier iteration cannot satisfy a later expectation. SCOPED_TRACE names the case on failure.

After each case the row must still report on. I also wait up to 5s for a filter named "VQ-SPOUT" to reappear on the program scene, because that is the concrete sign the output was torn down and rebuilt rather than left dangling. The nothing case doubles as a check that an untouched dialog does not drop the filter. At the end, the captured messages list must be empty, so any warning dialog raised during a reset fails the test with its text.

The test needs a few new includes: the settings dialog header, the log capture support, and QTimer. If the window code does not already stop the outputs before the reset, restart them after it, and skip the reset when neither setting moved, that has to be fixed alongside this test.